With many folders, the folder menu on the add-device form does not fit. The pop-up is laid out at full height, so with around a hundred folders it runs past the window's edges. A preselected folder can also open far out of sight. The menu should never be taller than its window, should scroll when it is longer, and should open with the preselected folder marked and in view.

Today PopupMenu places each item at a fixed offset with itemTop and sizes itself to hold every item. It opens with the initial item over the anchor's top edge and is only kept on the anchor's window. With a long list that can't work: the card is taller than the window, and the initial item sits wherever its offset puts it. I'll cap the menu at the window's height and scroll its contents. Item positions then come from content offsets minus a scroll amount, and itemRect reports the scrolled rectangle. On opening, I scroll so the initial item is visible. Wheel, drag, arrows, Page Up/Down and Home/End all move the current item and keep it visible. Clamping the whole menu into the window alone would still leave items unreachable.

For the test I'll add a hundred folders inside one BEGIN/COMMIT so setup stays quick, and preselect the 81st. Then I'll check that there are 101 items (the "none" entry plus the folders), that the menu's geometry lies inside the window, that currentIndex points at "Folder 080", and that its itemRect lies inside cardRect. currentIndex and cardRect have to be public for that; itemRect already is. The test should close the menu at the end.